Turning on "text only" for a very large file builds the whole stripped text in memory in one go. There is no sign of progress and no way to stop it. Large texts should show how far the build has got, let the user cancel with Esc (which leaves text-only off), and avoid holding everything in memory. The words shown must be the same as for a small file.

Today ShowTextOnly hands a fresh TTextOnlyView over the art view to the rich edit and waits. Build runs to the end with no feedback, and the result is probably held entirely in memory. I plan to give TTextOnlyView a threshold. Text above it is filtered a line at a time into a file we own, and the edit then shows that file as its source. Build also reports progress through a callback that can return false to stop, which leaves the text empty and marks the view as stopped. On the window side, a busy scope pumps events. The status bar shows a percentage once 300 ms have passed. If the build was stopped, TextOnly1 is unchecked and the art view is restored. The callback is cleared afterwards so that a later rebuild, such as after F4, does not call into a dead lambda.

The test needs to pin down that both paths give identical words. I load a small bordered .nfo and take the held result, which should be " one\n\ntwo". Then I shrink the threshold so the same text goes through the file path, and compare the two. The shown text must really come from a source. The threshold has to be set back afterwards so other tests are not affected.